Clicking on the map can select a sprite that stands outside the playing area. The click handler treats any cell inside the grid capacity as valid, but a saved game may now hold a small map, or none at all, and its objects can extend past the map's edge onto grid cells beyond it. A click there should select nothing, because those cells are not part of the world the player sees. Other mouse-driven code needs the same answers to "which cell is under the cursor" and "is a placement under way", so these should behave identically wherever they are asked.

Today SelectUnderMouse works out the cell from mouse_x/mouse_y plus the scroll, divides by kCellSize, and only rejects the cell if it is negative or at least kMapCapacity. It then reads occupancy_grid directly. That bound comes from the grid, not the map. The loader now accepts maps of any size up to the grids, including zero or negative sizes, and it builds records whose footprint runs past the map as long as it stays on the grids. So the capacity check is no longer enough: a human sprite hanging past tx_map or ty_map could be picked up by a click.

I want the question "what is on this cell" answered in one place, with the map as the bound. A small function returns the occupancy_grid entry only when IsInMap accepts the cell and returns null otherwise. A second function converts the mouse position into a cell and allows the result to fall off the map. I export both from the header so that placement and other cursor code stop repeating the arithmetic. I considered clamping the cell to the map instead. That would quietly select whatever sits on the edge cell, which is wrong. An off-map cell has to read as empty. The test "pDefToPlace is set and is not the VIDE definition" is also repeated in several places, so it gets a named predicate too.

Edge cases: when the map has no cells, or a negative count of them, IsInMap probably rejects every cell, so nothing can be selected. That seems right, but IsInMap needs a look to confirm it handles negative sizes that way. A sprite only partly on the map is still selectable from its on-map cells.

While I'm in this file I have two cleanups. First, the selection slot drawing should use the shared IconPicture and PanelCellRect helpers instead of its own pitch constants. They must produce the same rectangles the local code builds now: a 47 by 39 pitch, 48 by 40 icons, and slots at 528 + 52·column and 246 + 46·row. I need to check that kPanelColumns is 2. Second, the single-selection panel should call the description's own Afficher rather than DrawDescription.

Tests should check three things on a map smaller than the grids. A click on an occupied cell beyond the map selects nothing and leaves the selection untouched. A click on an on-map cell of the same sprite selects it. With a map of zero size, no click selects anything.